For a base plate with a single row of anchors (two anchors on the axis between the flanges), the spacing check still takes the smaller of 2 ax and 2 ay. The row has only the spacing 2 ay, so the smin check and report are wrong.

At present ProracunUvjetaSidra sets R.sUvjet to min(2 ax, 2 ay) for every layout. With one row of anchors sitting on the axis, ax is probably zero, so sUvjet drops to zero. etaSmin, which is smin / s, then breaks or becomes meaningless, and it can wrongly govern UvjetEd and UvjetRd. The only real spacing in that layout is the one between the two anchors, 2 ay. So I branch on Rs.nRedova. When it is greater than 1, sUvjet is min(sx, sy). Otherwise it is sy. I use the spacings already in the layout, Rs.sx and Rs.sy, instead of doubling ax and ay again. I still need to check that sx and sy are filled as 2 ax and 2 ay for every layout, including the single row. cUvjet stays as it is. The header comment must also say that one row uses 2 ay.

The comment inside the function says validation has made s positive, so sy must be positive for one row. That needs a look in the validation code. Tests should pin down three things. A single-row plate must report sUvjet equal to 2 ay and a finite etaSmin. A multi-row plate must still use the smaller spacing. A product with smin of 0 must keep the spacing check left out.